Inserting a blank card makes the insert command update the Main list, the working count and the counter display (Kakay) by hand. Other commands such as deletion and search do the same. The window should instead follow the session, so no command can leave the lists or counters out of step with the register on disk.

Right now nWstavitClick calls s.insertBlankCardAfter and then patches the window itself. It inserts the card into the Main list model at the returned position, sets the working count from files().working, then calls BlankCard, fills Klu4Form1 from a local reference to CurrentCard, selects the row and finally calls Kakay. The deletion and search paths are being moved over to the session's signals in the same way. If the handler kept its manual insertCard, the row would probably be inserted twice once the session announces the insertion. So the Main-list insert, setWorkingCount and Kakay go, and the lists and counters now follow through the session's signals.

What remains is purely window-local: blanking the form, showing the new card's Klu4Form1, which I now read straight from s.CurrentCard(), and selecting the row at `at`. Selection has to happen after the signal handlers have run, so the row exists. The signal delivery order, and whether the connection is direct, still needs a look. A test should insert after an anchor and check that the Main list has exactly one new row at `at`, that it is selected, and that the working count and other counters match the session.